The pair editor's two import actions, importing pairs and importing a dictionary, each build their own "cannot read file" message by hand. That wording is duplicated here and in other windows, so it can drift out of line with the rest of the program. A failed read should be reported the same way everywhere.

Today importPairs and importDictionary each call readFileText and, when it fails, format a Chinese string with the path and describeFileError inline. ChapterSplit has the same hand-built text, and it is moving to a shared helper that builds a message from a FileProblem plus an optional lead-in. I want the pair editor to use that same path, so a read failure here reads like one anywhere else.

So I include ProblemMessage.h and replace both inline messages with problemMessage called with an empty lead-in and FileProblem::cannotRead(path, file.error). An empty lead-in fits because an import has no action to name, unlike ChapterSplit's "无法分割". The read itself and the early return stay as they are. I also move the SaveName.h include into sorted order while I am in the includes. It still needs a check whether the shared wording keeps the path and the reason the old text showed. A test should pin down that a failed import read shows the same message the helper gives for a cannotRead problem.